Region checks and the maze cell-cleanliness scan read a box of pixels one point() call at a time. Each call does bounds and screen-layer work, so these hot scans are slow. They should run faster while reading exactly the same colours in the same order, and still stop early.

Today regionScanPasses and Form57::finishmaking both walk a rectangle with nested loops and call canvas.point(x, y) for every pixel they visit. point() has to handle coordinates off the surface and pick between the screen layer and image_ through screenUsed_ and screenMask_. In the common case, though, the box lies wholly inside the surface and no screen layer is in use. Then each read is really just image_ at a row offset. I want one box-scan method on Canvas, everyPixel, that takes a visitor returning false to stop. When the box is inside, screenUsed_ is false and stride > 0, it walks the rows of image_ directly. Otherwise it falls back to point() in the same row-major order. Keeping the fallback means edge-crossing boxes and screen-layer pixels behave as they do now.

I still need to check stride handling and that index(0, y) plus x matches point's index. Both callers keep their "same colour as the last one passed" skip inside the visitor. A test should compare everyPixel's output against point() for a box inside the surface, a stride-2 box, a box over the edge, and a box with a screen-only pixel. It should also check that stopping returns false and reads nothing past the stopping pixel.